When a staff member's months are priced over a database server, every month's pay-table row and its KD3 row from March 2018 is fetched with its own statement, so the same row is often read many times. The rows the months need should come in the step's single shared read, which would cut the round trips.

Today RetribuzioneTabellare maps the level ("3S" to "3", "5" to "5B") and picks the month's rule. LeggiParCCNL then maps it again for the table ("6M" to "6E", and the lire table's "5B" to "5") and opens one recordset per call. ImportoCIA, from March 2018, reads the P2018 row keyed by the level's first character. The caller in RilevazioneDati is going to gather its qualifications into a TabelleCollegate::LettureCondivise. So I am declaring AnticipaRighe in this header, taking that object and the months as (date, level) pairs. It can announce the same rows before the pricing runs.

The main risk is drift: the rows announced have to be exactly the rows read later. So I am pulling the level mappings and the March 2018 test into shared helpers, LivelloRetribuzione, LivelloTabella and CIADellAccordo, instead of copying them. The header has to include TabelleCollegate.h, <utility> and <vector>. A test should check that the announced keys match the rows read, for 6M, a lire 5B, and months on both sides of March 2018. It should also check that a row repeated across months is announced once.